Our unit test sources open with file-wide using-directives that pull in the whole brevaro namespace, the test helpers, std::chrono and Qt's string-literal namespace. That spills unrelated names into global lookup, hides where a name really comes from, and can cause ambiguities as the code grows. I want every test file to declare its code inside the project's test namespace, with no blanket using-directives. Time durations should be written out in full, and string literals should come from one shared place. Test behaviour must not change at all.

Today each test translation unit starts with `using namespace brevaro;`, and most also have `using namespace brevaro::test;`. The watch-store and snapshot-builder tests add `using namespace std::chrono;`, and the record-table tests add `using namespace Qt::StringLiterals;`. Those directives let the bodies write `seconds(age)`, `hours(24)`, `minutes(5)`, `days(i)` and the `_s` style literals without qualification. They also put entire namespaces into global lookup for the rest of each file, anonymous helpers included. This is the habit I want to remove, and it is repeated across the record-table, watch-link and watch-store test files.

My plan is to wrap each file's contents in `namespace brevaro::test { ... }`. Code there finds names from brevaro and brevaro::test through ordinary enclosing-namespace lookup, so no directive is needed for project types. The existing anonymous namespaces simply nest inside it. For the string literals, I'd rather have one shared test support header that makes the literal operators available inside the test namespace than repeat the Qt directive in every file. That is why each file includes the new literals header, the watch-store file too, even though it never had the Qt directive. Including it everywhere keeps the files uniform.

For std::chrono I considered a narrow using-declaration or a namespace alias. But the uses are few, so I'll spell them out in full: `std::chrono::seconds`, `minutes`, `hours`, `milliseconds` and `days`. In the watch-store test that covers the cache-age row, the five-minute-old snapshot, the 25-hour stale snapshot, the 24-hour envelope boundary and its one-second-later twin, and the two `f.now += hours(24)` steps. The builder test's alert, training-day and fraction rows get the same treatment. The arithmetic stays exactly the same, and `std::chrono::days` was already reached through the old directive, so the language level doesn't change.

Placement at the end of each file needs care. The `BREVARO_TEST_GUILESS_MAIN` / `BREVARO_TEST_APPLESS_MAIN` invocation goes inside the namespace, right after the class and any out-of-line member definitions. The closing brace comes after it, and the `#include "*.moc"` stays outside at global scope. The moc output pulls in Qt headers and refers to the test class by its qualified name, so putting it inside our namespace would nest Qt's declarations wrongly. Moving the main macro inside the namespace is the part I have to check: whatever the macros in the test-main header expand to still has to give a real global entry point. That header still needs a look, and probably needs adjusting alongside this.

Other places to watch: anything that used to reach a brevaro name through the directive but is declared in a header outside brevaro, and free helpers in the anonymous namespaces that might now clash with, or shadow, same-named brevaro::test functions from `RecordTables.h` or `WatchFixture.h`. Qualified uses like `WatchStore::cacheKey` and `BrevaroWatchSnapshot::empty()` should still resolve by enclosing lookup. The change has to reach every test file that carries these directives, not just the ones I open first.

As for verification, this is a pure refactor, so the existing data-driven rows and assertions are the check. Every suite must build without the directives and pass with identical results. That especially means the exact 24-hour freshness boundary in the envelope test, the stale-snapshot clearing after 25 hours, and the "Aktualisiert 07:55" connection text. Those tests depend directly on the rewritten duration expressions, so they are where a slip in qualification would show.